When a large region is kept in the rollback journal, its bytes are written out in pieces, but the device does nothing with them until the final flush, so all of that write-back waits until the end. For large journals the device should start writing back the bytes already written while the rest is still being read and written. Each flush request costs a system call, so the requests should cover sizeable stretches, not every small piece.

Today WritePending writes the pending buffer (up to PendingLimit, 256 KiB) to the journal and advances size_, but the device is only told to persist anything at the flush in Sync. I'll track startedTo_, the offset up to which write-back has already been requested. After each write, once size_ - startedTo_ reaches StartFlushBytes (1 MiB), I call journal_->StartFlush(startedTo_, size_ - startedTo_) and move startedTo_ to size_. I considered starting a flush after every pending write, since that is the natural hook, but that means a system call every 256 KiB, so the larger threshold batches four or more writes into one call. startedTo_ needs resetting in Begin next to pendingSize_, and the header needs a member with a short comment.

The stretches must be contiguous from offset 0, each cover only bytes already written, and each be at least a megabyte. Whatever is left after the last start is under a megabyte and is handled by the normal flush. A test should record the journal's writes, starts and flush through an OS layer. It should keep a multi-megabyte blob and check at least two starts, all before the flush, back to back from 0, each at least 1 MiB and within the written bytes, with less than 1 MiB left at the end.